Laying out a backbone with sfdp works the first time in a process but can misbehave on later calls. Graphviz 2.42's text layout keeps a pointer into a context's font table after that context is freed. The next layout, which runs in a new context, then reads freed memory. Repeated calls to the backbone layout in one process, such as in tests or long-running use, need to be stable. The nodes are unlabelled points, so the layout should not need any font measurement. Results must stay deterministic from call to call.

Today LayOutBackbone takes the graphvizInUse mutex and makes a fresh GVC_t through gvContext(). It holds that context in a unique_ptr with ContextCloser, so gvFreeContext runs when the function returns. Each call therefore creates and destroys its own context. In Graphviz 2.42 the text layout code keeps a pointer into the font table that belongs to a context. That pointer outlives the context, so the second call reads memory the first call freed. It only shows up on the second and later layouts, which matches the existing comment about reseeding the RNG for calls that are not the first in a process.

I could try to find the cached pointer and reset it, but that depends on Graphviz internals that I don't control. A simpler fix is to never free the context. I'll create one lazily in a function-local static and use it for the life of the program. Every caller already holds graphvizInUse, so sharing the context is serialized with everything else. If gvContext() returns null, the static stays null forever and every call returns std::nullopt. That is acceptable, since the null check stays in place. The context is deliberately never freed, so leak checkers may report it. That is a known cost of this approach.

Separately, the nodes have no visible content. I'll make them shape "point" with an empty label through agattr defaults on the graph. That way no text gets measured, and the font path is avoided as far as possible. This is a second line of defence, and it also makes the intent clear. It probably changes node sizes in sfdp a little. But the coordinates are normalized by MeanEdgeLength afterwards, so the scale shouldn't matter much, though exact expected positions in existing tests may need a look. The graph is still closed by GraphCloser, and gvFreeLayout still runs on the shared context.

A test should call LayOutBackbone several times in one process, ideally under AddressSanitizer. It should assert that every call succeeds, and that the same input gives identical coordinates each time. The srand48 and std::srand reseeding already exists to make that hold.